In the temporary stream, both Read and Write call PlaceFile and then compare the file position with the stream position themselves to see whether the seek worked. The seek's success should come back from PlaceFile itself, so every transfer path uses one check and none can forget it.

Right now TQLMTemporaryStream::PlaceFile is void. It seeks file_ to position_ only when filePosition_ differs, and it stores whatever Seek returns. Read and Write then each repeat the same comparison, filePosition_ != position_, and return 0 on a mismatch. The success test therefore lives outside the helper that does the seek. Any new caller has to know to repeat it, and a caller that forgets would read or write at the wrong offset.

I'll make PlaceFile return bool, true when filePosition_ equals position_ after the optional seek. Read and Write become `if (!PlaceFile()) return 0;`. Their behaviour stays the same: a refused seek still returns 0 and leaves position_ alone, and the already-placed case still skips Seek and returns true. The declaration in the header and its comment need updating to describe the false result. A test should put the stream in spilled mode, make Seek land short of the requested position, and check that Read and Write both return 0 without advancing the position.